The texts the program writes while the pointer moves over a document are built inline wherever they are shown. This covers the cursor position in the status bar, the "moving the selection" position, the corner readout next to a dragged field, and the X/Y readout on a shift-click. Each site formats its own numbers, so nobody can check that the longest such text fits the box or panel it goes into. I want these texts to have one source that the window-fit checks can ask for the worst case. The layout test should then catch any of them being cut off on a laptop screen.

Today Form3::PICTEXT_MouseMove builds two status texts by concatenating Spanish literals with a local helper, Mm, which formats a value with "0.00 mm". It builds the labelx corner text with "000.00" in the same inline way. In the canvas handlers, Picture2_MouseDown formats the shift-click labelx text with "000.00" and Picture2_MouseMove formats the status text with "0.00". Every string exists only at its call site. A test that wants to know how wide the widest one can get would have to copy the format strings, and those copies would drift from the real ones.

The need comes from a fit test for the main window. That test opens a document, maximises the main window and drives values to their extremes: the largest size, positions far off the page, and so on. It then checks that each box and panel shows its text whole. For the pointer texts, the test has to produce the exact text the program would write for a given coordinate. So I am moving these builders into a shared header, document/pointer_texts.h, as small functions that take the page coordinates in millimetres: TextoCursorCampo, TextoMoviendo, TextoEsquina, TextoCoordenadas and TextoPuntero. The local Mm helper goes away because its only callers move into the new functions. I could instead make the test read the widgets after real mouse events. That would tie the worst case to whatever events are easy to synthesise, rather than to the values the texts can actually reach.

The callers keep computing the coordinates exactly as before, through Pagina or Dividido with the origin and FactorZoom. Only the string building moves. The functions have to reproduce today's output exactly: the same labels, the same separators with their double spaces, the "mm" suffix on the two PICTEXT_MouseMove status texts, and the zero-padded "000.00" on the labelx texts. Otherwise users see a silent change. Negative and very large values need care. A box at its largest at the lowest zoom can sit thousands of millimetres off the page, and the fit test uses a value like -12000.5, so the format has to handle a sign and extra digits cleanly.

Other files need the new include: the canvas mouse handlers and the fit test. The test should pin down that each pointer text, at the far coordinate, fits whole in the status panel or in labelx with the window maximised. It should also confirm that the main window stays within the available screen geometry.